Placing points by clicking on a posed body records the wrong thing. The IN and OUT points are kept exactly where they were clicked in the current pose, but measured points are meant to be stored where they lie with the body at rest. So a wound clicked on a raised forearm ends up far from the forearm once the pose changes. Also, only IN's body part counts, and only as a yes/no "moves with the arm". Each clicked point should be stored at its rest position with its own body part. The status bar should name that part, e.g. "(trunk)".

Today `Click` adds a marker at `hit->point` and, on the first click, remembers `inPart = hit->group`. On the second click it passes the two marker positions straight to `NewTrajectoryFromPoints`, along with `MovesWithArm()`. That value is nullopt when the body has no arm parts, and otherwise it is true only if IN's group is `right_arm` or `right_forearm`. The marker positions are posed coordinates, so on any non-rest posture the stored points are wrong. The single boolean also cannot express that OUT sits on a different part from IN, so OUT's part is simply dropped.

I'll keep the marker at the clicked place, because that is what the user sees. For the stored point, I'll ask the body for `RestPointOf(*hit)`, hold IN's rest point in a new `inPoint` member beside `inPart`, and send both rest points and both parts to the command. For the part, I'll use the hit triangle's group when it is one of `skeleton::kPartNames`. Otherwise I'll fall back to `PartNearest(rest)`, since some mesh groups are probably not parts a point can move with. I'll test the group against the list rather than the old hard-coded arm names, so legs or other posable parts work the same way. The status line appends the part name in parentheses for both IN and OUT.

Other pieces must follow. `CaseCommands::NewTrajectoryFromPoints` needs the two-part signature, and the trajectory dialogs move from a "Moves with the arm" checkbox to per-point part choosers. How the new-trajectory dialog is prefilled still needs a look. The tests should pin the "(trunk)" status text. They should also pose the right shoulder and elbow, find a right-forearm pixel, and check that the rest point lies well away from the clicked point in z, and that `PosePoint(rest, "right_forearm")` returns the clicked point. Finally, the resulting trajectory should still undo with Ctrl+Z.